Fixed assets whose stored start-of-use date is not a real day are still depreciated. Such rows come from before dates were checked, or from old backups, with values like "2024-13-01", "2024-02-30" or an empty start. The monthly run charges them from a month that does not exist, and nobody is told. Such assets should be charged nothing and left untouched. The depreciation preview, the run message and the assets page should name each one so it gets fixed. The start must stay open to correction even if the asset was depreciated under the old reading. A real day stored in another spelling, such as "2024/01/15", must still count as that day.

Today the monthly run takes every asset, active or not, from listFixedAssets and passes the list to dueAssets for the period. The start is probably read only by its leading year and month. If so, "2024-13-01", "2024-00-10" and "2024-02-30" all look like months that are due by 2025-03, and an empty start is handled in some way I still need to check. Dialog input is now checked, but rows stored before that check, or restored from a backup, never went through it. The preview counts these assets as due, and the run charges them without a word.

I don't want to rewrite or drop such rows silently. Guessing what "2024-02-30" meant would invent a basis. So the rule is that a stored start that names no real day is never a basis. The asset is not charged and its row stays as it is. It is named in the preview, in the run message, and in the page summary, so someone corrects it instead of it being skipped quietly every month. The list of such assets is built from the same asset list the run already loads. The same note text is appended to both run outcomes: the voucher message, and the "本期无应计提折旧的资产" refusal when nothing else is due. Without the note on the refusal, a ledger whose only assets are broken would just say nothing is due. The note gives each asset as its code and name, then the stored text in full-width brackets, or "未填写" when the start is empty. The notes are joined with "、" and end with the request to correct them in the assets page.

Spelling matters too. A stored "2024/01/15" is a real day and must still be charged. The date-reading helper should therefore accept plain spellings such as slashes, compact digits and the Chinese 年月日 form, and always yield YYYY-MM-DD. upsertFixedAsset should store that normalized form once checkFixedAssetUpsert has passed. The dialog's assetUpsertOf should use the same helper, so that a month becomes its last day and a whole day stays that day. The dialog's refusal texts should ask for what the field asks for, the month, so they change to the "开始使用年月" wording.

The basis lock in upsertFixedAsset compares the trimmed input against the stored start, so it needs care. That comparison has two faults. It refuses any correction of a broken start once a depreciation row exists. It also refuses re-saving "2024/01/15" as "2024-01-15", even though that is the same day. I'll relax the check only when the stored start is not sound. When it is sound, I'll compare the normalized input with the normalized stored value. A sound start of a depreciated asset stays locked, as before.

Edge cases: the empty string, a month 13, a month 00, a day past the month's end, and 2023-02-29 in the dialog. The corrected asset is depreciated under the old reading by inserting a depreciation row directly, which proves the lock lets the fix through.

The test should pin down several things. Under the new rule the preview dueCount is 2, and the exact unsoundStarts list in code order is checked. The run total is 190.00, which is 95.00 for each computer, and the full message includes the note. Only the two sound assets get depreciation rows. Every stored start reads back unchanged, and the broken ones have zero accumulated depreciation. A run with nothing else due still names the broken ones. A correction given as "2024年1月15日" is stored as "2024-01-15". Changing that now-sound start to "2024-01-16" is refused with the existing lock message.